The CLI can only be asked for help through `--help` flags. There is no `help` verb, and there is no written reference of every verb. I want `vesk-orv-cli help` and `help VERB` to print the same text as `--help` and `VERB --help`. I also want `help --markdown` to print a full Markdown reference that is kept in docs/cli.md and checked against the verb table, so the docs stay accurate.

Each verb in table() already carries its arguments, options, help text and, for groups like export, a groupSynopsis. That table is the one source of truth, so a help verb should read from it rather than duplicate any text. I'll add a "help" entry that takes an optional VERB and a "markdown" option, has runHelp as its run, and uses "give one verb, or none" as its wrongCount message. runHelp needs declaring next to runWhere. A markdownReference() beside usage() will render every verb as Markdown. `help` with no verb should match usage(), `help compare` should match `compare --help`, and an unknown name should exit with the usage code.

Because the Markdown reference is now the published docs, the export groupSynopsis has to read well. Right now it repeats [--out DIR] after every subverb and never mentions --yes. I'll shorten it to say "each [--out DIR] [--yes]" once at the end. The test should check three things. help and --help must agree. `help --markdown` must equal the committed docs/cli.md byte for byte, so an added verb or option fails until the file is regenerated. The output must contain the export heading, the export trend subheading, and the --yes option line.